The log check on opening a message store can now replay a WAL frame whose page fails its checksum as the damage it is, so the commits after it are kept. The store layer ignores that outcome. Nothing repairs the store soon after. A damaged page that no check reads, such as a freed one, stays in the WAL for good, and every checkpoint copy fails on it and gets blamed on the disk. The first check after such an open should repair the store and say what was found. Until then, checkpoint failures on that page should be expected rather than alarming, and should stop once the repair replaces the store.

Today the store layer keeps a plain list of paths, `g_damagedAtOpen`, for stores whose page 1 or schema failed its checksum at open. `setDamagedAtOpen` tells the VFS to accept those schema pages and adds or removes the path. `runCheck` then asks `damagedAtOpen(path)`. If it is true, it skips `quick_check` and answers Corrupt with one fixed detail string, "page 1 or a page of the schema does not match its checksum". In `createSqlite`, the WAL finding is only turned into notice text by `walFindingText`. Nothing else looks at it.

The WAL check can now return a `ReplayedWithDamage` finding, with the list of pages it replayed as damage in `damagedPages`. Those pages are now part of the database SQLite sees, and nothing forces a repair. `quick_check` may never read a freed page, so the next check can pass. The page then sits in the WAL forever, and every checkpoint that copies it into the file meets a checksum failure. The checkpointer reports each one as a disk fault. What I want is for this case to enter the same "found at open, repaired first" path as a damaged schema, with its own wording.

I could add a second list next to the existing one, but `runCheck` needs two things: what was found, for the detail text, and whether it came from the log. So I am turning the list into a hash from path to a small record, `DamagedAtOpen`, holding the found text and an `inLog` flag. An empty found text means not damaged, which lets one `noteDamagedAtOpen` helper either insert or remove. `setDamagedAtOpen` keeps its VFS call and records the schema text. A new `noteLogDamage` records a singular or plural message from the page count and sets `inLog`. In `runCheck`, the detail comes from the record instead of the fixed string.

The `inLog` flag matters because of the branch after the check. When the answer is Corrupt and `writtenWithoutChecksums(path)` holds, the code concludes that another program wrote pages without checksums and takes them. Pages we replayed as damage on purpose must never be read that way, so that branch is skipped when `inLog` is set. `walFindingText` should return no notice for `ReplayedWithDamage`, because the repair will report what it could not read. Without that, the user would get two notices for one cause.

The checkpointer also has to know. I am calling `ZantoSqlCheckpointer::expectDamage(path, true)` from `noteLogDamage`. While a path is marked, a damage error during a checkpoint logs one warning and waits for the repair, instead of being reported as a disk failure. After a successful replace in `replaceDamaged`, the mark must be cleared next to `setDamagedAtOpen(..., false)`. Otherwise real damage on the new store would be silenced. Clearing through `setDamagedAtOpen(false)` already removes the hash entry, since the found text is empty, so `inLog` goes too. `noteLogDamage` does nothing for an empty page list, so a clean open leaves any existing entry alone.

A test should kill a store after many synced batches, flip more than one bit in the page of a WAL frame, and reopen. It should pin down these outcomes:
- No notice comes from the WAL finding alone.
- The first check answers Corrupt with the log wording and repairs the store, rather than taking the pages as foreign.
- Until the repair, checkpoint failures do not count as disk faults.
- After the repair, the store checkpoints cleanly and the commits after the damaged frame are kept.